Batched evaluation spends memory and time on a common pattern. When a column of operands in a group simply counts up by one per entry (variables or parameters at consecutive indices), the group still stores one index per entry, and every block gathers through that list. This makes the compact form larger than it needs to be and keeps the inner loops from reading memory in order. Columns like this should be stored as a single starting index. Results must stay exactly the same as the flat, entry-by-entry path for every operation, including across block boundaries.

Today `runAll` walks each group's shape one block of up to `block` entries at a time. Every column of operands is either uniform, marked by a bit in `g.uniform` and stored as one word, or a full list of `count` words that the block reads from offset `b0`. The `next` lambda decides which case applies, returns the operand pointer and advances `column`. The push and binary-op macros, the power case, the difference case and `ConstEntry` then index through `o[j]` or `o[0]`.

A column whose entries are consecutive falls into the list case. It therefore costs `count` words and an indirect gather, even though one number describes it. I want a second bitmask, `g.sequential`, read in parallel with `uniform`. It marks columns that are stored as one word holding the first operand. The code that builds groups has to set this bit and write the single word, and probably also has to keep `same` and `sequential` exclusive for a column. That code is elsewhere and still needs a look. In this function, `next` treats both kinds as one-word columns for advancing `column`. For a counting column it sets `seqFirst` to the stored word plus `b0`, so each block starts at the right place inside the group.

The hot consumers should work on the contiguous range directly rather than rebuild an index list. In `CU_ROWS_PUSH` that becomes a `std::copy` from `ARRAY + seqFirst`. The binary-op macro gets a branch that reads `rb = ARRAY + seqFirst`. The power case gets its own loops, keeping the specialised `e == 2` and `e == 3` bodies so the compiler can still unroll the fixed exponents. In each of these, `same` is tested before `seq`, the same order `next` sets them in.

Two places are harder to specialise. The difference case `a + (vi - vj)` takes two columns at once and already branches on `si`/`sj`. `ConstEntry` has its own scatter path. Specialising every mix there would multiply the code for little gain. Instead I add a `listed` helper that, for a counting column, writes `seqFirst + j` into a small stack buffer and returns it; for other columns it returns the pointer unchanged. The difference case needs two live columns, so the buffer is `seqIndex[2][block]`, and the two calls use slots 0 and 1 so the second does not overwrite the first. Because `listed` returns a per-entry list for a counting column, `si`/`sj`, which are computed from `same`, still come out as 1, which is correct. The buffer is `block` wide and `m` never exceeds a block, so the writes stay in bounds.

The risk is any consumer of `next()` that indexes `o[j]` without going through a macro branch or `listed`. With a counting column, `o` points at a single word, so `o[j]` would read past it into the next column's data. I need to check every case in the switch that calls `next()` and make sure each one either handles `seq` or wraps the call in `listed`.

Tests should compare batched results with the flat loop for groups that have counting columns of variables and parameters. They should use a `count` larger than `block`, so that the `b0` offset is exercised, and they should cover every operation: push, each binary op, powers with exponents 2, 3 and another value, the difference case with one counting and one listed column as well as two counting columns, and `ConstEntry` in both the scatter and non-scatter paths. A mix of uniform, counting and listed columns within one shape checks that `column` advances correctly.